The fit needs to change chosen field values in a deck it holds in memory and then write the deck back out. Today the record reader turns each item into a field value but keeps no record of where that value sat in the text. The only ways to make an edit are to regenerate the whole deck or to guess at positions. The reader should be able to report, for each field it fills, exactly where the value came from, so that one value can be replaced while the rest of the deck stays untouched.

`nextItem` produces an `Item` with its text, quoted flag, repeat count and the line it started on, but no column and no extent. By the time `readRecord` assigns it to a field, the position is lost. I will give `Item` a start column and a length. For an unquoted token both are known directly: the column is where scanning began, and the length is the token's size before the repeat factor is split off. For a quoted string the start column is known, but `readQuoted` can run onto later lines. I will record a length only when `reader.lineNumber` still equals `item.line` afterwards, and leave it 0 otherwise.

Then, in the assignment loop in `readRecord`, when `reader.trace` is set and already holds an entry, I will append the line, column, length, field kind and a `single` flag to the last entry's fields. I will do this before the null `continue`, so every field slot gets a record, including empty ones. The struct holding those fields needs a look to make sure its members line up. `single` is true only for an unquoted value with repeat 1. A token like `3*1.0` feeds several fields, so rewriting it for one of them would change the others. Nulls and quoted strings are likewise not plain substitution targets.

Tests should check the column and length of a plain token, a quoted string that ends on its line, a quoted string that crosses lines (length 0), a repeat item that marks every covered field as not single, and null fields that are still recorded.